The half-band FIR benchmarks only time an ordinary input signal, so we never see the filter's worst case, where a huge sample sits in every window and the whole 64-pair sum has to be computed. We need that cost measured alongside the typical case.

BM_halfBandFirProcess feeds halfBandFir::process samples from signal(), indexed with i++ & 4095, so it probably shows the common path. Per the comment I am adding, a window that holds a huge value takes the sum over all 64 pairs. With ordinary samples that presumably happens rarely, so the fast figure hides what a loud or pathological input costs. The shiftingFir comparison carries a guard of 1e-15, which suggests small contributions can be skipped. I should still check how halfBandFir decides how much of the sum to compute.

I will add a sibling benchmark that writes 1e308 into every 64th sample of the same signal, so no window is ever free of a huge value. It keeps the same loop and indexing, so the two figures compare directly. This relies on the signal being at least 4096 long, and on a 64-sample stride being short enough to keep a huge value in every window. Both need checking against the signal and the filter length. The existing benchmarks stay as they are.